Every plist document should be told which converter and which message boxes to use at the moment it is created, not patched up afterwards or given a hidden process-wide default converter. Today a document can exist with dependencies missing or defaulted. Making them explicit keeps dependency wiring visible and testable.

In MainWindow::Open and in the saveSettings factory lambda, a plist is built from a path and platform_.plistConverter. Its messageBoxes member is assigned only on the next line. That leaves a moment where the document exists without message boxes, and any construction-time reporting probably goes nowhere. Alongside this there is defaultPlistConverter(), a function-local static LibplistConverter used when a caller names no converter. It is hidden global state that a test can't swap out. I want the plist constructor to take the converter and message boxes by reference. Both call sites then dereference platform_.plistConverter and platform_.messages once, and the default converter goes away with its header declaration.

Passing references means the caller has to guarantee the objects exist. I still need to check that platform_.plistConverter and platform_.messages are always set before Open and saveSettings run, and that they outlive every plist. Other code that constructs plist or relies on defaultPlistConverter needs a look too. The assertion in the LibplistConverter round-trip test that compares the singleton's address against itself stops making sense and should go. A test should show that a document reports through the message boxes it was given even when the settings file fails to load.